Returns to scale can only be variable or constant today. The QHAT and XHAT programs therefore impose either sum of lambda equal to 1 or no convexity row at all. Users also need non-increasing returns to scale (firms may only be scaled down) and non-decreasing returns (scaled up only), selectable with the NIRS and NDRS commands. Those frontiers give different estimated quantities, so TFP decompositions can differ. Variable and constant returns must keep producing exactly the results they produce now.

Each XHAT program currently has M output rows, then K input rows with the identity beside the x columns, then the convexity row at M+K. SetProblem receives 0 less-or-equal rows, M+K greater-or-equal rows and one equality when Vrs is set. QHAT is the mirror image: M+K less-or-equal rows and a final equality. Under constant returns, A.SetDimensions trims the matrix to M+K rows, which drops the trailing convexity row. The layout is built once in PreparePeriodMatrices and cached, and DetermineXhat lays it out directly when the cache is not valid.

SetProblem expects rows grouped in the order less-or-equal, then greater-or-equal, then equal, with a count for each group. Non-decreasing returns make the convexity row sum_j lambda_j >= 1. For QHAT that row stays last, so only the counts change. For XHAT it simply joins the greater-or-equal group at the end. The hard case is non-increasing returns in XHAT. There the convexity row is a <= row, but every other XHAT row is >=. It has to become row 0 and everything else has to move down by one.

I could keep the row last by negating it into -sum lambda >= -1. I don't want that, because the solver probably requires nonnegative right-hand sides, and a right-hand side of -1 would break it or force different handling. Moving the row to the top keeps every coefficient and right-hand side as it is today. I'll add a small XhatTop helper that returns 1 only when Vrs is set and ScaleBound is kNonIncreasing. LayOutXhatMatrix takes that offset for the output, input and identity rows, and places the convexity row at 0 or M+K. The right-hand-side fill in DetermineXhat uses the same offset. A ConvexityKind helper returns the three counts from Vrs and ScaleBound, so both determiners pass them to SetProblem instead of the hard-coded ones. QHAT layout needs no change.

Edge cases. Under constant returns the offset must be 0, because SetDimensions(M+K, …) has to drop the last row. That is why XhatTop checks Vrs, and why ConvexityKind returns all zeros when Vrs is 0. The cached period matrix in PreparePeriodMatrices must be laid out with the same offset as the fallback path, or the copy won't match the right-hand side. In the packed/fallback branch, SetConvexityRow just needs the right row index. Variable returns keep offset 0 and counts {0, M+K, 1} for XHAT and {M+K, 0, 1} for QHAT, so their results should stay identical.

Elsewhere, configuration has to accept returns-to-scale values up to 3. Vrs should then mean "not constant", and a ScaleBound field on the record carries the direction. The command parser needs NIRS and NDRS spellings and a kFreeScale default. The multiplier programs need the matching sign restriction on the intercept: nonpositive under non-decreasing returns, with one intercept column dropped when the scale is bounded. All of those sit outside this file and are worth a check once they're in place.

Tests should extend the single-period worked example in the Set 3 tests with NIRS and NDRS cases. Under NIRS, QHAT matches VRS, while XHAT for y >= 1 drops to x 1 by halving firm 2. Under NDRS, QHAT at x <= 4 reaches y 4, and XHAT for y >= 3 needs x 3. The VRS and CRS rows must still produce their current values, which confirms the reordering leaves them alone.